Background color detection is slow on large images because it counts all sampled pixels on a single core. It should use several cores for big images and still return exactly the same color as the single-threaded count. The existing sampling of every seventh pixel, which runs on across row ends, must stay the same.

DetectBackgroundColor samples every seventh pixel and takes the most common value in each channel. The existing test SamplesRunAcrossRowEnds shows that the stride carries on from one row into the next rather than restarting each row. For large images I want to split the counting into bands of rows, count each band on its own core and merge the per-channel counts. The risk is in the band edges. Because the stride runs across rows, each band has to start at the first sample index at or after its first pixel, not at column 0. Otherwise samples are lost, counted twice or shifted onto pixels that are not samples.

The test should make any such mistake change the answer. I fill the image with 3 so a misplaced sample counts a wrong value. I then set red to 1 on the earliest samples and green to 1 on the latest, with 2 winning each channel by only one or two samples. A lost or doubled band, or a shifted sample, then turns red or green. The widths 601 and 3000 are not multiples of 7, so the sample position shifts from row to row and crosses band boundaries. The two shapes, tall and wide, also probably split into bands differently.